The command-line program, veltro-cli, still links Qt even though it has no window. It pulls Qt in only to run an event loop while it waits on the controller and to catch interrupt signals. Because of that, its --version output lists a Qt version, and its JSON version document has a Qt library entry. The CLI should drop Qt entirely. It must still wait for operations to finish and still stop cleanly on Ctrl-C, and it should no longer report a Qt version. The desktop program keeps reporting Qt.

Today ControllerSession::RunUntil in the CLI creates a QEventLoop and saves it along with the done predicate. The outcome and state listeners quit that loop once the predicate holds. A platform::SignalWatch closes the dialog and quits the loop when an interrupt arrives. That is the only reason the CLI needs Qt. I am replacing it with the host's own waiting: host.RunUntil(done). Interrupts are routed through context.stops, which closes the dialog and calls host.Quit() when a stop arrives, and RunUntil detaches that handler afterwards by handing context.stops a null target and an empty callback. The state listener is no longer needed. The outcome listener now only records the ended operation, because the host checks the predicate itself. The early return when done() already holds or the dialog is closed stays. I will also check that the host and context.stops really deliver on the waiting thread, since the old comment relied on that ordering.

The version test has to follow. The verbose heading currently has to begin with "Qt 6." for both programs. It should expect "hidapi " first for veltro-cli and keep "Qt 6." only for the desktop program, which is why each program gets its own expected first library. The JSON test should assert that there is no Qt key at all, and print the output when it fails. The version test should keep requiring that the output ends with the hidapi and libcurl runtime versions.